The options dialog, like the splash screen and the message box, is built around one catch-all explorer context object. To open it, a caller has to hand over the whole explorer context, even though the dialog only uses desktop and kernel services, localisation and help, and a place to persist settings. This tangles the dialogs with the explorer window's internals, and it blocks the ongoing split of the host headers and of the explorer into separate parts. The dialog should need only what it actually uses, and its behaviour should stay exactly as it is.

Today frmOptions keeps a single ExplorerContext pointer, ctx_. Load, Unload, buildPopup, Form_KeyUp and cmdOk_Click all reach through it for different things. The desktop is used for formLoaded, formUnloaded and showModal. The message lookup is used for tab captions, tool captions and the "Select Display Settings" label. LocaliseForm, ContextHelp and ShowLibraryError each take the whole context. SaveExplorerOptions also takes the whole context, although it only writes the options out. ShowExplorerOptions is built the same way around one context argument.

The explorer component is being split into smaller pieces: services (desktop, kernel, message and kernelString lookups, profile), presentation (things like explorerTitle), settings, and a link back to the main form. The host headers are moving out of host/core into host. frmSplash and frmTVRMsgBox are moving to a Services plus Presentation pair at the same time, and frmLibexplr will create this dialog itself. So frmOptions should follow the same shape: a Services reference, which it may use in non-const ways, and a const Presentation, because it only reads it. It needs no settings and no link.

I could pass the whole ExplorerComponent instead, since frmLibexplr has one at hand. That would only move the catch-all problem to a new place, and it would make the dialog depend on the explorer module it is meant to stay beneath. Passing the two narrow parts matches what the helpers now expect: LocaliseForm, ContextHelp and ShowLibraryError all take (services, presentation). SaveExplorerOptions gets even less. I will give it services_->profile and nothing more, which makes clear that saving touches only the profile. IsModuleBusy in ShowExplorerOptions only needs services.

There are null-handling details to keep straight. The default constructor leaves the pointers unset, and the existing guards test ctx_. I will move those guards to test services_, and set presentation_ in the same constructor as services_, so the two are always set together. Form_KeyUp, Load and cmdOk_Click can then safely dereference presentation_ once services_ has passed the check. buildPopup has no guard of its own and relies on running only from Load after the guard has passed; that stays true. Everything else should behave the same. Load still returns early when already loaded. cmdOk_Click still reports error 300 when the mode is below 1. A selectedKind that is negative or not below kColumnTableCount still falls back to tab 0. The form is still centred using twips per pixel, and Unload after showModal still means that closing the form any other way changes nothing.

Other things must change along with this. The include paths move from host/core to host, and the ExplorerContext include goes away. The frmOptions header needs the new constructor and the services_/presentation_ members in place of ctx_. The declaration of ShowExplorerOptions changes too. Every caller of ShowExplorerOptions has to pass services and presentation; the main explorer form is the obvious one, and it probably needs to include the options dialog header. The definitions of SaveExplorerOptions and the localise, help and message-box helpers need a look, to make sure their signatures match these calls.

A test should build the dialog from a fake Services and a Presentation and check several things. Load should register the form with the desktop and set the tab captions from the message lookup. OK in explorer mode should write the rebuilt options through the profile and set the result. A mode below 1 should raise library error 300 and save nothing. An out-of-range selectedKind should select the first tab. Ctrl+F1 should reach context help with the same presentation that was passed in. A default-constructed form should do nothing on Load or OK.